Every configuration tab repeats the same Enter/Esc handling, and the other tabs borrow the helper from the global page. Enter and Esc should still close the main dialog from any tab, but that behaviour should live in one shared place, not copied into each page.

Right now each tab page derives straight from CDialog and overrides PreTranslateMessage. The global page returns FALSE for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE, so the page's own dialog handling doesn't end it and the key reaches the main dialog as Close or cancel. It also exposes the check as the static IsDialogCloseKey. The Etc page includes GlobalPage.h only to call that helper, and the 3DMap, Sound, ScreenSize and TexturePerformance pages declare the same override as well. That is duplication, plus a coupling where the global page becomes a utility for the others.

I'll add a common base, CConfigPage, that owns the filter. Every page derives from it and passes its template ID and parent to its constructor. Each page's message map has to chain to CConfigPage::GetMessageMap, not CDialog's. Pages with an empty map can drop their overrides entirely. The static helper and the Etc page's include of GlobalPage.h go away. A test should check that Enter and Esc pressed inside any tab still close or cancel the main dialog and never dismiss only the page, and that other keys still go through normal dialog handling.